The journal form's tests stop at vouchers that can only be shown. Several behaviours that users rely on have no test at all. Voucher lines generated from a payment must stay untouched. The start screen's system booking must be written even when the amount is zero. Accounts are chosen by number or by caption from the lists above a row. Captions must follow the chosen language. A new voucher must not be dated before the first open period. Any of these could break without anyone noticing. I want tests that pin each one down, in the same style as the existing form tests.

The fixture already gives me the pieces I need. `start`, `openFromMenu`, `run`, `control`, `cell`, `writeJournal` with `voucher`/`line`/`joined`, `journal`, `journalBytes`, the desktop's message list and `recordStore`. So this is test work only. The job is to state precisely what the form should do in each area and to reach it through the same handlers the UI uses, such as "OpslaanExecute" and "leeslaatsterecordExecute".

For linked vouchers, I build a payment voucher of two lines with `invoiceAttached` set and partner type "CUS". One line carries an invoice number. I write it after an ordinary voucher, so that "read last record" lands on it. The checks are these: Edit5 is shown and holds the partner number 12. The two labels read "Customer" and "PAYMENT". The row's cell is disabled. Then I edit the description and try both save and delete. Each must return false and raise exactly one message, `kLinkedVoucherMessage`. The journal bytes must stay identical, and the record store must not be left with a set open. That last point matters because an early return after opening a set would be easy to miss. Clearing the messages between the two actions keeps the count honest.

For the system booking, I call `bookSystemVoucher` directly with a `SystemVoucherBooking`, because the start screen does not need the form shown. There are two cases: a profit of 1234.5 dated 20231231, and a zero result dated 20240101. The zero case is the edge that matters, since both rows must be written anyway. I expect six lines in key order. The four system lines come first, each with entry number "! SYSTEM", partner number alternating -1 and 0, and the fixture's stamp. The debit and credit amounts must match, and the form must return to Add mode afterwards.

For account choice, the lists above the row are ComboBox1 (by number, in file order, with an empty first entry) and ComboBox13 (by caption, sorted case-insensitively). I drive them with focus events that I send myself, because tests cannot rely on real focus. The cases are a number entry typed in a different case, a bare number, a caption entry, a bare caption in lower case, and a number that names no account. The last one must leave the previous row values in place and raise an error status. Entering the cell must show the list, and leaving the list must hide it. I also check that the list opens on the last entry whose text begins with the row's text. A row holding "1" should land on "1300{Debtors}".

For languages, I install the shipped files and loop over English and Nederlands. I check a label, the add button, the single tab text and the window title suffix. After reading a record, the button should switch to its change caption. I close the form between runs so each open picks up the language afresh.

For the booking date, I set up four quarterly periods with 02/04 closed. The picker's minimum must be 1 July 2024, and typing 30 June must clamp to it. Then I blank the period start that follows the closed period. With no start to take, the form cannot tell which date is open. It should show an error status, save should be disabled, and running save anyway must not create the journal file.